The small tree configuration and the second seed value are defined privately in this test file. Other tests need to build the same tree with the same seed. Keeping a single shared definition stops the copies from drifting apart and keeps the fixtures consistent across test files.

Right now this test file declares its own kSmallTree inside the anonymous namespace. It is a TreeParameters with a four-level tree, limbsDegree 3, a 0.7 scaleFactor, and fixed angles, reference point and first vector. Next to it sits the seed kSecond, a constexpr std::uint32_t. The file already pulls in helpers such as ReadGlb, ReadMesh, ReadObj and ExpectClosedAndOutward from the testing namespace, so that namespace is the natural place for these fixtures as well. I could copy the block into each test file that needs it instead. But copies would quietly diverge, and any golden expectations tied to the exact parameters would then break in confusing ways.

I plan to move both definitions into the shared testing helpers with identical values. Then I drop the local ones here and bring them in with using-declarations, the same way the other helpers come in. The shared header still needs a look: it has to include whatever declares TreeParameters, and kSmallTree probably should be inline or constexpr so it does not break the one-definition rule across translation units. The existing tests in this file should pass unchanged. That shows the values carried over exactly.